Stopping the server can hang indefinitely. Today a stop only closes the server's sending side of each connection, and the listener waits until every client closes its own side. A client that keeps an idle keep-alive connection open, or that never reads a large answer, therefore blocks shutdown. There is also no limit on how many connections may be open at once, and a send to a peer that stops reading can stall forever. A stop should end idle connections immediately and give in-progress answers only a short grace period. Open connections should be capped, and stalled sends should end.

Right now `Server::stop()` signals the accept loop and calls `RequestThread::stop()` on every listed connection, which only shuts down sending. The connection thread still sits in its read until the peer closes, and `finish()` waits on `allRequestsDone` with no bound. So one idle client holds the listener thread, and whoever waits on it, forever. The old test even pinned this down: after a stop, the handle stays unsignalled while the client keeps its socket open.

I want a stop to work in two stages. `RequestThread::stop()` marks the connection as stop-requested and shuts down receiving instead. That wakes a wait for the next request. Whatever had already arrived is still read, and a request that arrived whole is still answered, as its last answer. A new `closeNow()` shuts down both directions. `finish()` then waits on `allRequestsDone` for at most `answerGrace`. If connections remain, it closes them all under `threadsLock` and then waits without a limit as before. This is bounded because every socket is now shut both ways. The alternative of closing everything at once would cut off answers that are almost done.

The ownership model stands in the way. A connection lists itself from the base constructor through `addConnection`. That is why `stop()` has to call `RequestThread::stop` non-virtually: the derived constructor may still be running on the listener thread. `requestThreadDone` also receives a raw pointer as its exit argument. I'd move listing into `startConnection`, after the object is fully built, so `stop()` can dispatch virtually. The list then holds `unique_ptr`s guarded by `threadsLock`. Each connection gets a serial from `lastSerial`, used as its exit argument. `requestThreadDone` takes a serial, `removeConnection` returns the owning pointer, and both are private along with `requestDone`. The `RequestThread` constructor then only records the client address. Listing also has to reset `allRequestsDone` and stop the connection at once if a stop is pending, as `addConnection` did. A connection that fails to start is unlisted and destroyed right away.

For the limit, `acceptOne` calls a `makeRoom()` check before handing the socket on. It counts connections that are not stop-requested, because stopped ones are already leaving. Under `maxConnections` it admits the new peer. At the limit it closes the live connection whose `idleSince` is oldest and admits the new one. If every connection is busy, the peer gets a plain 503 with `Connection: close` through a non-waiting send and is dropped. For stalls, each accepted socket gets a send timeout of `sendStallLimit` seconds, clamped to at least 1 so a zero or negative setting does not mean "no timeout". That probably needs helpers in the platform layer: receive-only and full shutdown, a send timeout, a non-blocking send, and idle/busy marks on the stream around `parse`. `stopRequested` is read from the listener thread, so it should probably be atomic.

Edge cases to watch. A connection can finish while `makeRoom` or `finish` iterates; both iterate under `threadsLock`, and removal takes the same lock. A connection evicted by `makeRoom` still counts in `unfinished` until its thread exits. That is fine for the limit, which looks only at live, non-stopped entries.

Tests should cover these cases. After a stop, an idle client sees the connection closed with nothing sent. A client reading an answer larger than the socket buffers still receives the whole body when the grace is long, and the listener then ends. An answer nobody reads is cut off after a short grace on stop, and separately after a one-second stall without any stop. At the limit, the longest-idle connection is closed for a newcomer, and a newcomer is answered 503 when every connection is busy. The "/big" and "/hold" endpoints in the echo server provide those situations.